With the old-file option on, patch creation reads the old English and Russian files one after the other, and on large files that wait is wasted. They should load concurrently, while the contents and the reported error when a file fails stay exactly as they are now.

When AddOldEnRu is set, RunPatch calls oldEn.LoadFromFile(p.FileEN) and then oldRu.LoadFromFile(p.FileRU). The two loads are independent: each fills its own TStringList from its own path. Nothing needs the results until MatchOldLines reads oldEn.Lines(). So waiting for the English file before starting the Russian one is pure latency. I will put the two lists and the two paths into small arrays and run both loads through ParallelForEach over two items, with one lambda indexed by f. This is simpler than writing explicit threads here.

The subtle part is failure. Today, if both files are bad, the English error is the one that surfaces, because the Russian file is never reached. I need ParallelForEach to report the failure of the lowest index, not whichever thread fails first. That ordering needs checking in the helper, probably including what the 0 argument means. A test should confirm two things. First, both lists hold the same lines as a sequential read. Second, when both files are missing, the reported error names the English file.